The data-folder tools don't know the per-paper settings file, "subjlib.abcdset", which holds shuffle and review options. Today it is not classified as a data file, so it can't be decoded or checked. It should be recognised and read with the right record layout, like the other data files.

Today KindOf maps a file name to a DataKind by matching the fixed names: accounts, the library, results and answers. After that it tries tails and extensions for partials, journals and question files. Anything else probably falls through to kOther, so SettingsFile is treated as not a data file. LayoutOf then has no layout to give it. I'll add a check for SettingsFile beside the other exact-name checks, before the extension tests. That way "subjlib.abcdset" can't be claimed by a broader rule. LayoutOf will return SettingsLayout for the new kind.

The enum gets a kSettings value. The file checker needs a case that checks the flags for unknown bits and checks that the named question file appears in a library header. The size-based layout guess and recordSizeOf in the other tool need the settings record size too. A test should pin down that SettingsFile classifies as kSettings and that its layout is SettingsLayout. It should also cover a settings record with stray flag bits or an unknown question file being reported.